Controls in this framework only report raw mouse down, up and move. There is no click event, and nothing tells a control when the mouse enters or leaves it. Wheel turns cannot be handled, and there is no way to decide what a click into an inactive window does. Controls also cannot follow their parent's edges when the parent is resized: only client-aligned children resize. Forms ported from VCL-style code expect OnClick, OnMouseEnter/OnMouseLeave, OnMouseWheel (plus up/down), OnMouseActivate and an Anchors property, all settable from resources. These should behave as users of that model expect.

Today TWinControl gives its subclasses only MouseDown, MouseUp and MouseMove, and publishes matching events. AlignControls walks the children and gives each alClient child the full client size. Every other child keeps its bounds no matter how the parent changes size. So a button placed near the bottom-right of a form stays where it was when the form grows. There is also no click concept, so each consumer has to pair downs and ups itself.

For anchors I plan a small set type of akLeft, akTop, akRight and akBottom, defaulting to left and top, which keeps current behaviour. To apply it, AlignControls needs to know how much the client area changed, so I remember the size it last laid out for, with -1 meaning never laid out. The first pass only records that size and moves nothing. Later passes hand the deltas to ApplyAnchors for alNone children only, because aligned children are placed by their alignment. Per axis, a child anchored on both edges stretches, with its size kept at zero or more. One anchored only on the far edge moves by the delta. One anchored on neither shifts by half the delta. The alternative, storing each child's margins, would mean tracking every SetBounds. Deltas are simpler and match how the layout is already driven. Resources need to set the property from text like "[akLeft, akTop]", so I add a parser that rejects unknown names and accepts "[]".

For the mouse I add Click, MouseEnter and MouseLeave as virtuals, plus a pending-click flag set on left press and checked on release inside the control. The wheel goes through OnMouseWheel and then OnMouseWheelUp or OnMouseWheelDown, and goes on to the parent if no handler marks it handled. Its position is given in client coordinates. WM_MOUSEACTIVATE (0x21) maps onto the activate choices, whose order after maDefault matches MA_ACTIVATE through MA_NOACTIVATEANDEAT. maDefault leaves the answer to the system. For leave detection I considered TrackMouseEvent, but a global "control under the mouse" is simpler. The application's Idle calls CheckMouseLeave to notice when the mouse has gone. The destructor must clear that global so it never points at a dead control. SetEvent and the handler variant need the new signatures.

Tests should pin down: no movement on the first layout; stretching versus moving versus centring for each anchor combination; size never going negative; aligned children ignoring anchors; the parser's accepted and rejected inputs; a release outside the control giving no click; and an unhandled wheel reaching the parent.